The plug-in directory now holds the activation driver's test modules: a normal one, one that leaves things behind, and one that deliberately omits its invoke entry point. The module export test does not know them. It treats every unlisted module as a plain view module that exports only identifyEntry and rotoEntry, so these modules either fail the check or go unchecked for what they really must export. The test should know each activation module's expected exports, including the one entry point the no-invoke module leaves out. It should also fail any other module that exports activation entry points.

Right now the export test keeps a table of rows, kExportRows. Each row names a module file and says whether it exports both identifyEntry and rotoEntry or only identifyEntry, and whether it offers the BLOCKLIB field calls. MustBePresent builds the expected set from the row. A module with no row gets kEntryPoints alone. The test then checks two things. The dynamic symbol table must hold nothing beyond that set. Through dlsym, every present symbol must resolve. Every symbol in the absent pool must not resolve. That pool is kMustBeAbsent plus the entry points and block library, minus whatever is present.

The activation test modules also export six more functions: activateValidateParams, activateCheckPrerequisites, activateCheckCompatibility, activateSetup, activateInvoke and activateCleanup. With no row for them, the symbol table check would flag all six as extra exports. The loader check would also never confirm that they resolve. So the row format has to be able to express them.

I'll add a kActivation set holding the six names and give ModuleExports two more fields. The first is a defaulted activation flag. The second is a defaulted lacking name, a single entry point the module leaves out. Defaulting both keeps every existing row unchanged. A separate table for activation modules would duplicate the lookup, so I won't do that. The no-invoke module is the reason for the lacking field. One optional name is enough for the modules I know of. A general exclusion set would be heavier than needed. MustBePresent inserts kActivation when the flag is set and then erases the lacking name. Erase must come after insert, or the symbol would come back.

kActivation also has to join the absent pool in the loader check. With it there, a view module that accidentally exports an activation function fails. The lacking symbol is correctly handled too: it is erased from present, so it stays in absent, and dlsym must return null for activateInvoke in libqxtact_noinvoke.so. That is the property the test should pin down. The other two activation modules must resolve all six, and the ordinary view modules must resolve none of them. The rows for libqxtact.so, libqxtact_leaves.so and libqxtact_noinvoke.so carry entryPoints true and blockLibrary false. The file names need checking against what the build actually drops in the plug-in directory.

Finally, the header comment describing rows should say that an activation module adds the six activation entry points. That keeps the documented contract matching the table.